When an object file is read, a reader can have something to say that is not a failure. A China summary, for example, reports a member it leaves out as out of range. Today such remarks go to one handler that is set and cleared for the whole program, so callers cannot easily hear what their own read said. Each read should hand these remarks to whoever asked for it: the open document, each command-line command, a report job, or a test. Callers that don't care should stay quiet.

CreateObjectFromFile already lets a reader hand back an account of why it failed. It clears a thread_local string, runs the registered constructor for the type, and then moves whatever ReportReadFailure left there into why. Nothing like that exists for remarks made during a read that goes on. The tests show the cost: they install SetSummaryMessageHandler, open the summary, and clear the handler afterwards. I want the same per-read scoping for notices. I will take a const ReadNotice& on CreateObjectFromFile and keep a thread_local pointer to it while the constructor runs. ReportReadNotice then calls it only if the pointer is set and the function is non-empty. Threading the callback through every constructor signature would touch all eight registrable types for what is a side channel. The thread_local approach matches the failure mechanism and keeps readers running on the caller's thread. I save the previous pointer with std::exchange and restore it afterwards, so a read nested inside another read does not leave the outer one pointing at the wrong callback.

Callers follow from this. ReadObjectFile takes a notice that defaults to empty. The document stores one with SetReadNotice and passes it from Load and AdoptTemporaryFile. The render, export and acceptance commands pass PrintReadNotice, and the report reader passes job.notice. The summary tests should open through the new path and pin down two cases: an out-of-range China member produces exactly one notice with its text, and a pumped member produces none.